The code that turns a refused write (a full disk, a file-size limit) into a clear "update write failed" error now lives twice. ArchiverUpdateEngine has one local lambda for it and SetArchiveComment has a second one that is almost the same. If the wording, the error code or the rule for what counts as a refusal changes in one place, the other can quietly fall out of step. Both paths should report such failures through one shared piece of behaviour, so the user sees the same message naming the archive either way.

Right now ArchiverUpdateEngine defines a lambda, raiseWriteFailure, and SetArchiveComment defines another, sayWriteFailure. Each asks ZAWriteFailureText for a cause from the EWriteError's ErrorCode. If it gets a non-empty cause, it throws EZAException::WithText with ZAWriteFailedCode and the ZAUpdateWriteFailed message formatted with that cause and FFileName. If the cause is empty, it returns, and the caller rethrows the original error with a bare throw. The only differences are the captures and the names. The duplication has no purpose; it is just copied logic.

I'll lift this into a protected const member, RaiseIfWriteRefused, declared next to CheckFileSizeLimitFor in the header and defined beside LockArchiveForCommit. I'm keeping the "may throw, otherwise return" shape rather than having the helper always throw. Every call site restores state first (work.Assign(snap), RestoreArchive, or putting back the old ArchiveComment) and then needs its own `throw;` to pass on the original exception. A helper that rethrew by itself would have to take an exception_ptr or be called inside a catch, and that hides control flow. Making it const is fine because it only reads FFileName and passes `this`.

All four call sites change: two in the update engine and two in SetArchiveComment, one of which sits inside a rethrow_exception catch. The order must stay the same, restore first and then raise, so the archive is left as it was. Tests should check two things. First, a refused write in either path ends in ZAWriteFailedCode with the file name and the archive unchanged. Second, a write error that ZAWriteFailureText does not map still comes out as the original EWriteError.